qfm_bench_publish can time publishing and regenerating a shelf, but it cannot say how long Cancel takes to end a regeneration once it is given. On a large shelf with many threads, a slow Cancel is what users notice. I want a `--cancel` mode that regenerates a big shelf (16 books of 999 pages unless `--books` or `--pages` say otherwise) at several thread counts, or at `--threads N`. It should give Cancel at points spread through the run and print the seconds from each Cancel to the end of the run, and the longest of them, so slow cancellation can be measured and tracked.

Today, main fills a RegenerateShelfArgs with the shelf folder, its name and options.threads, then goes straight into the timed regenerate runs. Nothing in the tool gives a Cancel. I want a separate mode that branches off right after those arguments are filled and returns, so the regular benchmarks neither run nor change. The parser learns `--cancel`, the usage text and the header comment describe it, and the books and pages defaults rise to 16 and 999 only when the user did not pass them. A plain check of whether the argument list contains `--books` or `--pages` is enough for that, because those two options always take a value.

When the Cancel comes should not be a fixed number of milliseconds, because shelves and machines differ too much. At each thread count I first run one whole regeneration and time it. Then I regenerate three more times, giving Cancel at a quarter, a half and three quarters of that time. The thread counts are 1, 8 and 16, or just options.threads when it is set. I pass the arguments into the timing function by value, so setting threads and progress there leaves the caller's copy alone.

The Cancel itself should arrive the way a user's press would: as an event on the main thread that calls app.cancel.cancel(). So I schedule it with QTimer::singleShot, using Qt::PreciseTimer because a coarse timer can drift noticeably over a long delay. The same callback starts a QElapsedTimer, and the measured time is its nanoseconds elapsed once RegenerateShelf returns. Calling cancel from a separate thread would be simpler, but it would not show whether the main thread actually serves events while the workers run. That is exactly what matters for Cancel, and it is what the web export test with a blocking pipe is about too. If RegenerateShelf does not spin events at all, the timer never fires during the run, and the output shows it instead of hiding it.

RegenerateShelf needs a progress window, and the interface is IProgressWindow. I add a small silent implementation that only keeps its maximum and value and ignores everything else, so output and drawing cost nothing. A fresh one is made for each thread count.

There are a few edge cases. If a run ends before its Cancel fires, the elapsed timer is never started. I report -1 for that attempt rather than a bogus number, and I still print booksDone so the reader can see how far the run got. After each attempt I call QCoreApplication::processEvents so a timer that is already due goes off there, while the lambda's captured timer is still in scope, and not in the middle of the next run. I still need to check whether RegenerateShelf clears app.cancel at its start. If it does not, a Cancel left over from one attempt would end the next attempt at once. The longest figure is the maximum over all attempts. Stdout is flushed after each thread count so that progress shows on long runs.

This is a benchmark that asserts nothing, so it gets no test of its own. What a test should pin down lives in the regeneration and export suites: that the main thread keeps serving events while workers run, so a Cancel delivered as an event is actually seen, and that a cancelled run reports the books it finished. For the tool itself I only need to confirm by hand that all three quarter points print real times on the default shelf.